Several benchmark programs each carry their own private copy of the same small helpers: a median of a vector of timings, and a function that changes the working directory with a Windows or POSIX branch. The copies have already drifted apart. One averages the two middle values and returns 0 for an empty list, others take the upper-middle element. Benchmark results should be computed the same way in every program, and the platform directory-switching code should live in one place. The call-table benchmark should use the shared helpers and print the same reports as it does now.

Today this benchmark defines its own Median, which sorts a copy of the timings and returns v[v.size() / 2]. It has no guard for an empty vector. It also defines an EnterFolder that wraps _chdir or chdir behind an #if on _WIN32, and that is the only reason the file includes direct.h or unistd.h. The other benchmarks repeat the same code, sometimes under other names such as ChangeDir, with small differences in how they handle empty and even-sized inputs. That drift is the real problem: two benchmarks can report a "median" that means different things. The fix is to use one support header that every benchmark includes, and to call bench::Median and bench::EnterFolder from it.

I could keep a thin local wrapper in each file that forwards to the shared code, but that keeps the clutter and invites the next divergence. Calling the namespaced functions directly makes it obvious at each call site where the behaviour comes from. Once the local definitions go, the platform includes and their #if block go too, because nothing else in this file needs them. I still need to check whether <algorithm> is used anywhere else in the file, since std::sort was probably its main user.

For edge cases, the query loop already breaks out when times is empty, so Median never sees an empty vector there. The build and bare vectors are filled by the measurement loop, and I should confirm they always hold at least one entry. With an even number of runs, the shared Median may average the two middle values instead of taking the upper one. If so, the printed figures can move slightly, and that is the point of unifying them. The other benchmarks, the awards tally and GUI list benches and the log-read bench, switch over at the same time. A test for the shared helper should pin down odd, even and empty inputs, and check that EnterFolder reports failure for a missing directory.